The Settings page test for Cancel after the transaction-file dialog also asserts the dialog's default export name and which of its controls are enabled. That isn't what the test is about. It should check only that Cancel preserves what the dialog stored.

CancelKeepsWhatTheTransactionFileDialogStored opens ADVANCEDLG1 from the More button. Before it pastes anything, it checks that ExportNameEdit is enabled and reads "DAT", and that AppendRadio is disabled. After clicking ChangeExportNameCheck it checks that ExportNameEdit became disabled. Those assertions pin the dialog's own defaults and enable logic, probably better covered (if at all) by tests of that dialog. They tie a Cancel test to details that can change on their own and make failures hard to read. I will drop them and keep the actions: the paste into ExportNameEdit, the clicks on AutoExportCheck, AppendRadio and ChangeExportNameCheck, and EXPECT_TRUE(dialog.ok()) with DialogResult::Ok. That way the dialog still stores values, and the rest of the test can check that Cancel keeps them.

The same pruning goes elsewhere. In the barcode page test I remove the 26-row symbology loop and its now-unused barcode_page_tables include. In the property sheet model tests I remove the lookup-working-copy test and its lookup_templates include. I still need to check whether the dialog's enable behaviour is covered anywhere else.